Walking a track only to learn its footprint, end position and whether it closes costs as much as a full walk. Every block of every piece is turned and widened into the footprint one at a time, even when no covered tiles are kept. Callers that walk many tracks, or long ones, for the summary alone pay that cost each time. The summary walk should be cheaper and should cost little more per piece than moving to the piece's end. The footprint, end, heading and completeness it reports must stay exactly the same as today, for every heading and for pieces on either side of the origin.

Today `WalkTrack` looks up each piece's shape with `FindTrackPiece`. For every block it calls `Turn` for the current heading, builds a `CoveredTile`, pushes it when `keep` is set, and always passes it to `Widen` on `walk.footprint`. Before and after moving to the piece's end it also widens the height with the start and end `z`, and it calls `Turn` again on `endX`/`endY`. So the no-keep path still does the per-block turning and dividing, although it only needs the box that all of those tiles span.

Each piece can only be turned four ways, and shapes never change once built. So I can compute, once at table-build time, the turned x/y bounds of the blocks for each of the four quarter turns, the turned end offset for each, and the piece's z range. z does not rotate, so one min/max is enough. The walk then takes the piece's box, offsets it by the current x/y, divides the corners by `TileUnits`, and merges the result into the footprint. I considered caching per-tile results or per-track results, but the shape table is the natural place. It is already a lazily built static, and it keeps the walk stateless. `Turn` has to move above `Shapes()` so the builder can use it. The table becomes a struct that holds the shapes and the turned data, so `FindTrackPiece` has to index `.shapes`. With 256 entries of four boxes and four ends, the static grows, so I would rather hold it behind a `unique_ptr` built once than keep it as a large static object.

Dividing the corners is correct only if tile numbers never decrease as units increase. C++ division truncates toward zero, which is not floor, but it is still non-decreasing. So the min and max over the blocks' tile numbers equal the tile numbers of the min and max units. That is the property to rely on, and it holds on the negative side too. When `keep` is set I still walk the blocks and push each tile, because callers need the individual tiles.

The edge cases follow. A piece with no blocks must not widen by an empty box, so I skip the box merge when `blocks` is empty. The start and end height widening must still happen for such a piece. When no tile has been seen yet, the first box replaces the footprint rather than merging with the default. This probably matches what `Widen` does with its `any` flag, which takes the first tile as the footprint, though I should check `Widen` to be sure. Height widening before the first tile therefore gets discarded the same way it did before. `WidenHeight` goes away, and a small helper that merges two footprints takes its place.

I also hold the footprint in a local and write it into `walk` once at the end, so the loop works on a small value instead of going through the result object. `hasTiles` is still set on `walk` as before, and `complete` still depends on it. The heading update and the tracking of start positions do not change.

Tests should check that the footprint, end and `complete` from a summary-only walk equal those from a walk that keeps tiles, and equal the box recomputed directly from the kept tiles. The cases should cover all four headings, tracks that reach negative coordinates (to cover the truncating division), pieces without blocks, pieces that change height, and shapes that are not `inGame`, which are still skipped.